A camera snap holds the camera session lock while it waits, and it runs Python signal handlers between the slices of that wait. If a handler calls back into the same camera, or into its snapshot session or acquisition, on the same thread, that call tries to take the session lock again and waits for itself forever, so the process hangs. Such a call should be refused at once with an error instead. The camera session lock therefore has to be able to tell whether the calling thread already holds it, and it should add almost no cost to the ordinary lock and unlock path.

TimedMutex today is a thin wrapper over std::timed_mutex. lock, unlock, try_lock and try_lock_for forward straight to it, and nothing records who holds it. The Python bindings wait for a snap in slices with the session lock held and run signal handlers in between. The DetachedWait comment argues this cannot deadlock because no thread ever waits on the lock while attached. That does not hold for the same thread: a handler that calls a camera method re-enters the mutex. std::timed_mutex is not recursive, so the thread waits on itself.

I want the mutex to know its holder. I'll add an std::atomic<std::thread::id> that each successful lock sets to the calling thread's id, and that unlock resets to the empty id just before it releases the underlying mutex. held_by_this_thread() compares that atomic against std::this_thread::get_id(). Relaxed ordering is enough. Only the holding thread writes its own id, and a thread always sees its own latest store. Another thread may read a stale id, but that id can never equal its own, so the answer comes out right either way. A recursive mutex would also avoid the hang, but it would let the handler run a driver operation in the middle of a snap, which is worse. Refusing the call is the behaviour I want. For the try variants I chain record_holder() with && and have it return true, so a failed try leaves the holder untouched.

The header comment on cost needs a note about the extra relaxed store on each lock and unlock, and I need <atomic> and <thread>. The callers change too. Camera, snapshot and acquisition methods get wrapped in a reentry check that uses this query plus the busy marker, so the error can name what occupies the camera. HeldBusyClaim has to keep its marker alive after release for that. repr and stop need the check done by hand.

Tests should pin down three things. The lock reports being held after lock, try_lock and try_lock_for, and not after unlock. Another thread never sees the lock as its own while this thread holds it. A failed try_lock_for from another thread leaves that thread not the holder and leaves the real holder unchanged.